Test fixtures that change the global FormatSettings each save and restore it by hand in SetUp/TearDown. Some fixtures, like the field types one, never restore it, so settings leak into later tests. Every fixture should restore the previous settings reliably, with no repeated boilerplate.

In the variants fixture, SetUp copies FormatSettings() into saved_, switches the global to Invariant, and sets the decimal separator to a comma. TearDown then copies saved_ back. The sysutils fixture does the same thing without the comma. The field types fixture assigns Invariant inside SetUp and never restores it, so whatever runs after it inherits invariant settings. I want one RAII guard, a FormatSettingsScope in a shared test header. Its constructor takes the settings to install, and its destructor puts the old ones back. Each fixture then holds the guard as a member. Restoration is then tied to the fixture's lifetime, so nobody has to remember to write TearDown.

The comma settings have to be built as one value before the guard's constructor runs, so I am adding a small CommaDecimals() helper instead of mutating the global after the guard is in place. In the field types fixture, member initialization happens before SetUp runs, so the field definitions still see invariant settings. A test should check that after a fixture is torn down, FormatSettings() matches its value from before that fixture.